Each main-window test fixture repeats the same setup: it builds the editor's options over the test home by hand, then opens the song by pushing the path into the scripted chooser and calling the open handler directly. This copy-paste drifts between files and skips the real File menu. Setup should come from one shared place and open songs the way a user does.

In this grid fixture's SetUp, a TSmfEditor::Options is filled field by field: programPath under home.program(), applicationsFolder in the home, and the chooser. The fixture then queues the path on the chooser and calls editor->FileOpenItemClick() directly. The marker, template and play-menu fixtures carry the same lines. Any drift, like the stray tonepadLibrary in one copy, spreads silently. Calling the slot directly also never checks that the menu action is wired to it.

I will put the options builder and a menu-driven open in the shared test helper header and call both here. Triggering the "FileOpenItem" action through editor.Item is a better test of the open path than calling the handler. Fixtures that need extra fields, such as a player, can take the built options and set more on them. The existing ASSERT_NE on Song() remains the check that the open really happened through the menu. The other fixtures switch to the same helpers.